The two-signals-at-once test is flaky. It stops the program, sends SIGTERM and SIGINT, then resumes it, expecting both signals to be handled before the quit starts. The signals go to the whole process, so any thread may take them. A slow thread can run its handler only after the main thread has begun quitting, and the test then fails. The test should pass however threads are scheduled.

Right now `TwoSignalsAtOnce` uses `Program::signal`, which is `::kill` on the process id. Stopping with SIGSTOP and waiting until /proc/PID/stat shows state T guarantees both signals are pending before the program runs again. But a process-directed signal can be delivered to any thread that doesn't block it. If another thread takes SIGTERM or SIGINT and is scheduled late after SIGCONT, the main thread may already have started the quit from the first signal before the second handler runs. So the comment's claim that both arrive first regardless of scheduling is false for a multithreaded program.

The fix that fits the test is to direct both signals at the main thread with `::tgkill(pid, pid, number)`. The main thread's tid equals the pid, so the signals sit pending on that thread and it handles both as it resumes, before it reaches its quit. I'm adding a `signalMainThread` helper that asserts the pid is positive, guarding against signalling a process that never started, and that `tgkill` returns 0. SIGSTOP and SIGCONT stay process-wide, since stop and continue act on the whole group anyway. The alternative, blocking the signals in worker threads, would mean changing the program under test, and a test harness shouldn't force that. `tgkill` needs a glibc recent enough to expose the wrapper; that still needs a check. The comment on `TwoSignalsAtOnce` gets updated to say why.